The view benchmarks still measure the old per-width overview: they build it through the view's reader at the window width, and they never show what the document's peak overview is worth where it matters. I want the benchmarks to follow the overview now kept by the document. They should time building it from the sample file and producing a full-hour view's column data from it alone. They should also time what the next picture costs after a one-minute delete in the middle of the hour. Without these numbers we cannot tell whether carrying the overview across edits pays off.

Today BM_BuildOverview opens a reader on the view's memory source and calls the view-level BuildOverview with the layout width, so it produces a vector of OverviewChannel sized for the window. That builder and its header entry are going away. The overview now lives in the document as a PeakOverview, built from a CSampleStoreFile by BuildPeakOverview, and the view takes columns from it with ColumnsFromOverview. So the benchmark has to open the hour file directly, build a PeakOverview each iteration, and keep Frames() alive with DoNotOptimize. It still counts kFrames * 4 bytes as processed, so the throughput stays comparable with BM_ReadFileOnce.

BM_ReadFileOnce exists as the yardstick for that build, so it must read in the same block size. It currently hard-codes 1 << 22. I'd rather use document::kScanBlockBytes so the two cannot drift apart, and the comment should say "overview scan" rather than "builder".

Two new measurements tell the actual story. The first is a full view of the whole hour built from the overview alone. It resets a ColumnData to two channels at the layout width and calls ColumnsFromOverview over [0, kFrames), with nothing read from samples. The second is the edit path. After deleting a minute, the next version's overview should come from the previous one by splicing. Only the block at the seam gets read, not the hour. The column data of the full view is then produced from that result. This timing is the one that justifies carrying the overview through edits.

The splice needs a real file holding the post-delete samples. I'll add a CutHourFile next to HourFile: a static, lazily made file in TMPDIR (falling back to /tmp), removed in its destructor. It is created at kRate, 2 channels, 16 bits, the same format as the hour. It copies the bytes before kCutFrom and then the bytes from kCutTo to the end, both at 4 bytes per frame. kCutFrom is kFrames / 2 and kCutTo adds kRate * 60, so the cut is exactly one minute half way through. Any failure aborts, because a benchmark on a half-written file would be meaningless. The SpliceOverview call gets the edit as {kCutFrom, 0, kCutTo}. I read that as the first frame, the inserted length of zero, and the old end, but I should check the field order against the struct. If the splice fails, the run is marked with SkipWithError rather than aborted.

In both new benchmarks the ColumnData is allocated outside the loop and Reset inside, so allocation doesn't get timed. The full-view benchmark takes its overview from hv.harness.source->overview, which means the memory source must now carry a PeakOverview pointer. The removal of OverviewBuilder and MapViewToOverview from the view header probably also means the harness builds that overview itself; that needs a look.

There is nothing to assert here beyond the failure checks, since correctness of the splice belongs in the processing tests. Those tests check that carried blocks hold the true extremes of the new samples around a seam that does not fall on a block edge. What the benchmark must pin down is that the cut file really differs from the hour by one minute. It must also pin down that the column width comes from the same layout as the other views, so the splice-plus-columns figure can be set directly beside the full redraw from samples.